When the phone's manager holds the database file locked, every statement in a synchronization run waits the full five seconds on its own before failing. A run with many changes can hang for minutes. It then fails with a plain database error that gives no hint that a lock was the cause. A held lock should cost one bounded wait for the whole run. The run should then stop with a message that names the lock and tells the user to close the other program and sync again.

Right now the connection calls sqlite3_busy_timeout with a fixed 5000 ms, and SQLite restarts that timeout for every call. A run that meets a held lock therefore pays the wait once per statement. Fail only builds a generic Error from sqlite3_errmsg, so callers cannot tell a lock from any other refusal and keep going, change after change. The cause is that the wait budget belongs to each statement rather than to the connection.

Per-statement timeouts are the only thing sqlite3_busy_timeout offers, so I plan to install my own handler with sqlite3_busy_handler. I'll add a static WaitForLock that draws down a waitLeft_ budget held on the connection. It sleeps in short polls, capped by what is left, and returns 0 once the budget is spent. The total wait becomes a constructor parameter, with kDefaultLockWait keeping today's 5 s, so tests can pass something tiny.

Fail has to carry the result code. The existing overload will pass sqlite3_extended_errcode, and the reason-only overload gets a code parameter defaulting to a non-lock value. Any primary code of SQLITE_BUSY or SQLITE_LOCKED then throws a DatabaseLockedError, declared next to the engine interface, whose message states the configured wait. Because BEGIN IMMEDIATE takes the write lock up front, the one wait lands there. Tests should hold a lock from a second connection and check three things: the total elapsed time stays near one budget across several statements, the error type and text are right, and non-lock failures keep the old Error.